The tax for October to December 2018 is wrong. The 2018 law raised the allowance to 5,000 and brought in a new monthly table, but today the program offers only the 2011 monthly table and the 2019 cumulative withholding. Pay for those three months needs its own rule, giving the tax to the cent from the amounts as the user sees them.

Today this header declares two things. One is `incomeTaxFor`, the 2011 table in the calculator's own arithmetic. The other is `cumulativeWithholdingFor`, which assumes every month of the year had equal pay, clamps the month to 1..12 and returns an unrounded difference of cumulative taxes. The real-months withholding elsewhere is now compared to the cent with exact equality. So the equal-months helper is probably no longer needed, but I still have to check its callers before dropping it. With its `int32_t` month parameter gone, the `<cstdint>` include can go too.

I'll declare a 2018 monthly-table function. It takes gross, housing fund and social insurance, with no special deduction. It works exactly on the shown amounts through `Money::ofShown` and rounds to the cent, half away from zero. It returns 0 at or below the allowance and for a NaN gross. It returns NaN when another amount can't be taxed exactly. The pay-history code also needs a stored rule code 2018. Tests should pin down these cases:
- first row and third row;
- a housing fund that counts;
- 3,000 on the first bound giving 90;
- 8,000.15 giving 90.02;
- exactly the allowance, below it, and a negative gross;
- the top row at 100,000 giving 27,590.